Deleting a batch of nodes gives the wrong result when the same id appears more than once in the list. One-by-one deletion reports the repeat as not found, and its descendants later in the list go with the first occurrence. The batch call should report and count exactly the same way.

In deleteNodes I map each requested id to its item and write the request index j into that item's `order`. A repeated id overwrites this, so `order` ends up holding the last occurrence. The pre-order pass then builds each child's `firstAbove` from that too-late index. The final loop marks an entry as gone with an ancestor only when `firstAbove < j`. So the second mention of a node counts as deleted again. A descendant listed between the two mentions probably counts as deleted too, although one-by-one it would already have vanished.

The fix is to keep the earliest index by taking the minimum when storing `order`. In the reporting loop, an entry whose own `order` is below j is then reported with notFoundText, just like one removed with an ancestor. Root and truly missing ids keep their current messages. The test should compare batch and one-by-one deletion on a list like 8, 5, 9, 5, 11, checking both the error text and the deleted count.